In the Qt front end the preview pane reacts only to the left mouse button: a left drag turns the model and the wheel zooms it, but right and middle drags do nothing. The pane is meant to let the user move the model with the right or middle button as well, and the Windows front end is gaining the same behaviour. The Qt pane should pass drags of the left, right and middle buttons to the program and say which button started each one. Only one drag should run at a time, so pressing a second button mid-drag must not start another.

Today `PreviewPaneView` sends a press only when `event->button()` is `Qt::LeftButton`. It sends a move only while `Qt::LeftButton` is among the held buttons, and a release only when the left button is the one let go. `send` builds a `PaneMouse` from kind, position and wheel delta and repaints if the handler asks for it. `PaneMouse` now carries a `Button` (Left, Right, Middle) for presses, and the handler decides what each button does, so the view just has to forward the right events with the right button.

The Windows side settles how several buttons interact: a press starts a drag only when the button's own flag is the only drag button down. I'll match that in Qt. I'll map `Qt::MouseButton` to the pane's button with a small function that returns nothing for other buttons, such as back and forward. I'll define a mask of the three drag buttons. A press is sent only when the mask applied to `event->buttons()` equals `event->button()`, meaning no other drag button is already down. Moves are sent while any drag button is held. A release is sent when a mapped button goes up and no drag button is still held. So if the user presses left, then right, then lets go of left, the drag keeps going and ends only when right is released too. That makes the whole press, moves and release sequence one drag, as `PaneMouse`'s comment promises. Buttons outside the mask are ignored at every step.

I could have kept the Qt code as it is and tracked which button started the drag in a member. But the held-buttons state Qt already gives is enough, and it keeps the logic the same as on Windows. `send` gets a button parameter that defaults to Left, because moves and releases don't use it. The header's declaration and class comment need the same update.

Tests should check these cases. A right or middle press sends Press with that button. A press while another drag button is held sends nothing. Moves with no drag button held are dropped. A Release is sent only when the last of the drag buttons comes up.